When an XBEL bookmark file is not well-formed, the error message often points at the wrong place. It usually reports only that the file ended unexpectedly, at the last line, instead of the first real mistake, such as a mismatched tag many lines earlier. Users trying to fix a damaged file by hand are sent to the wrong spot. The reader should report the first genuine parse error and its line. If no detail is available, it should still fall back to the plain "not well-formed XML" message.

Today `XbelReader::read` parses with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING` and, on failure, asks `parseError` for `xmlCtxtGetLastError` on the context. That gives the last error libxml2 recorded. Once the parser has gone wrong it keeps raising errors until the input runs out, so the last one is frequently only that the document ended prematurely. The line in the message then points at the end of the file and says nothing about the actual cause.

I want the first error instead. I'll install a structured error callback around `xmlCtxtReadMemory` that writes into a local `QString`. It ignores anything below `XML_ERR_ERROR`, so warnings don't win, and stops once the string is filled. A null `message` becomes an empty string rather than a crash. I have to drop the NOERROR/NOWARNING flags, probably because they would keep errors away from the handler. Right after parsing I reset the handler to null. I considered a per-context handler, which would avoid touching what is probably thread-level state. Whether the libxml2 versions this project supports have one needs a look. It is also worth checking whether anything else in the project sets a structured handler that this reset would clear. If nothing is captured, the plain "The file is not well-formed XML." message remains.

A test should feed a document with an early mismatched or unclosed tag that is also truncated. It should check that the message names the line of the first fault, not the last line. A second test should confirm the generic message still appears when no error detail is captured, if such input can be built.